Arrays that grow while the input is read, such as the attribute registry's and the dependency lists' right columns, leave memory behind. Only blocks of a megabyte or more are mapped on their own. A smaller block comes from the heap, and when the array outgrows it, the heap keeps the freed pages, so we hold up to about a megabyte per array that nothing uses. Growing a large array also copies every byte into the new block. I want blocks of moderate size to return their pages once the array has moved on, and I want large arrays to grow without a full copy.

Today `LargeBlockAllocator` makes one choice at `kLargeBlockFrom` (1 MB). Below it, `allocate` and `deallocate` use `std::allocator`. At or above it, they go through `allocateLargeBlock` and `freeLargeBlock`, which on Linux map the block on a `kHugePageBytes` boundary and mark it for huge pages. The blocks below the threshold are the problem. An array that doubles through the hundreds of kilobytes leaves each old block with the heap, and the heap keeps those pages, which can reach a megabyte per array.

I don't want to lower `kLargeBlockFrom`. That would give small blocks 2 MB alignment and a huge-page hint they cannot use. Instead I am adding a second threshold, `kMappedBlockFrom`, at 1 << 17 bytes. From there up, a block is mapped on its own, so it goes back to the kernel when it is freed. Huge-page alignment still starts at `kLargeBlockFrom`, so `allocateLargeBlock` has to make that distinction itself, and its comment has to say so. `allocate` and `deallocate` must both test `count * sizeof(T)` against the same threshold, or a block would be freed by the wrong path. Off Linux, every block still comes from the heap.

To avoid the copy on growth, I am declaring `resizeLargeBlock(block, bytes, newBytes, usedBytes)`. On Linux it moves a large block's pages instead of copying them. It has to accept nullptr and 0 as "no block yet". It has to handle a move from a heap-sized block to a mapped one. If it throws `std::bad_alloc`, it must leave `block` unchanged. A plain `std::vector` cannot use this, so `DependencyList::rightColumns` moves to a `LargeArray` type, which is probably built on this function. That header also has to change from `large_block_allocator.h` to `large_array.h`. I still need to check which other users of the allocator should follow.

The allocator test should cover the boundaries on both sides of each threshold: `kMappedBlockFrom - 1`, `kMappedBlockFrom`, `kLargeBlockFrom - 1`, `kLargeBlockFrom`, and the huge-page sizes. In each case, a block must hold and return its bytes, including the last one. Resize also needs its own checks: growing from nothing, crossing each threshold, and keeping exactly `usedBytes`.